Nothing shows today that a GeoTIFF band, a NetCDF variable or a .npy array draws exactly the same picture as the same grid written as text. There is also no reference picture for a raster-sized terrain with holes. Both are wanted, so binary reading is pinned pixel for pixel.

The shared helpers already build small grids with SampleHeights: a polynomial in quarters, good for checking values but a flat, unremarkable picture. For a reference picture and a pixel-for-pixel comparison I want a grid that looks like terrain. I'm adding TerrainHeights, 40 columns by 30 rows, a sine-cosine relief plus a slope, rounded to whole eighths. Eighths of these sizes are exact in float32, so a GeoTIFF band written in single precision reads back to the same doubles as its text twin, and the two pictures can compare equal. I also put a NAN hole of 3 by 2 cells at rows 12–13 and columns 20–22, so each binary reader has to carry missing cells through. The --info check should then report 6 holes for that band.

Other pieces have to change with it. A render test writes the terrain as a second GeoTIFF band, as a south-up NetCDF variable and as a big-endian .npy. The reference list gains a 2d-fill-raster case drawn from a committed terrain.txt. The test must also assert that this file equals TwinText of TerrainHeights, so the committed data cannot drift from the generator. I'm including <bit>, probably for byte-order handling in the .npy writer, which still needs a look.